The simulator's entry point does everything in one long function. It builds the Qt application, defines and checks every command-line option, resolves profiles and baud, builds the per-modem options, blocks the stop signals, and runs the simulator. Argument handling and process lifetime are tangled together, so the function is hard to read and to change. Argument handling should be separated out so that main only sets up the application, obtains the run options or an early exit status, and then runs. Every option, message and exit code must behave exactly as it does today.

Today main creates the QCoreApplication and sets the application name. It then builds a QCommandLineParser and processes it. It handles the listing and join options by returning their results, and returns 2 on usage errors: a missing --dir, both --profile and --profile-file given, or a --count outside 1 to 256. Next comes an inline block that picks the profiles, either loaded from the profile file or taken from the comma-separated built-in names (defaulting to "generic"), and applies --baud, where "client" maps to -1. It then fills a CModem_Simulator::COptions, deriving a distinct IMEI for each modem past the first round of profiles. Only after all that does it set up signals and start the simulator. The QString error and the bool ok are shared across several unrelated parts of this sequence.

The real problem is structural. Parsing has many early exits with different codes, and they sit next to the runtime code. I want parsing to be a function that either yields complete options or an exit status. Throwing, or calling exit from inside parsing, would hide control flow. A small result struct holding an optional COptions and an int exitCode keeps every early return explicit. Each former "return N" becomes "return {std::nullopt, N}", which needs the optional header included. On success the result carries the options with code 0. main then returns parsed.exitCode whenever no options came back.

Profile selection is its own concern, and it is the longest block, so I pull it into a helper inside the anonymous namespace. It needs the parser and the three option objects it reads: profile, profile file and baud. The options stay local to the parsing function because they are defined there, so passing them in is simpler than hoisting them to file scope. The helper returns an optional list of profiles. Every failure inside it was a return of 2, so the caller maps nullopt to 2. The error is already printed by then, and that keeps the messages identical.

Two shared variables need care. The baud check reused the outer ok from count parsing. In the helper it gets its own local bool initialised to false, and because toInt sets it before it is read, nothing changes. The QString error was used both for profile loading and for simulator.Start. Profile loading now has its own copy in the helper, so main must declare an error before calling Start. The modem-building loop now reaches the profile list through the optional, so it indexes via the dereference and the size via the arrow. The IMEI arithmetic stays exactly as it is.

Edge cases to keep stable: --help and --version still exit from parser.process inside the parsing function. A profile list that is empty after skipping empty parts behaves as before, since I do not add a check for it. Dependent code reads the options through a const reference into parsed, and parsed lives for all of main, so that reference stays valid.

Tests should pin down the exit codes and printed messages for each path. Those paths are --list-profiles, --join, a missing --dir, conflicting profile options, a bad --count, an unknown profile name, a bad --baud value and an unloadable profile file. Tests should also check that a valid run produces the same profiles, baud overrides and IMEI suffixes for counts larger than the number of profiles.